Input fields in the GUI cannot take pasted text. Users who want to enter a long path, such as a ROM directory, must type it out by hand. Ctrl+V in a focused input field should insert the system clipboard's text at the cursor: only its first line, only printable characters, and within the field's own rules such as digits-only. Plain V must still type a letter.

Today the input layer starts and stops joysticks and clears its key tables, but it never connects the GUI to the SDL clipboard. The gadget code only inserts typed characters one at a time, so there is nothing for Ctrl+V to call. The GUI side is getting a function-pointer hook, GuiClipboardText, that returns a std::string. A null hook means Ctrl+V does nothing. The hook fits better than having the GUI call SDL directly: the GUI stays free of platform code, and tests can put a lambda in the hook.

In this file I add a small helper in an anonymous namespace. It calls SDL_GetClipboardText, copies the result into a std::string, treats a null return as an empty string, and always frees the original with SDL_free. InputStart sets the hook after JoystickStart. InputStop sets it back to nullptr, so the GUI never calls into SDL once input is stopped. The gadget tests cover the pasting rules: stop at the first line break, drop control characters, keep the digits-only filter, do nothing with no hook, and treat plain V as a letter.